The Eurocode 2 page can be shown in English, but its code-check notes still come out only in Bulgarian. Worse, the check silently stops working in English. The position list then reads "corner", "edge" or "internal", and the verdict fields hold English text, while the code matching them still expects only the Bulgarian wording. As a result the EN 1992-1-1 cross-check finds no position or verdict and reports nothing. When the interface is English, the check should recognise the English position and verdict texts and write its notes as English sentences. The formulas stay as they are.

At present `ec2NoteTexts` copies the position, the two verdicts and any error from the page into an `Ec2NoteTexts`. `ec2CodeCheck` then resolves the position through `ec2Position(page.position)` and reads the verdicts against fixed Bulgarian constants: `kSlabThickEnough`/`kSlabTooThin` and `kReinforcementNeeded`/`kNoReinforcementNeeded`. `ec2Notes` also calls `ec2Position` and builds every note sentence as a Bulgarian literal. These are the notes for vRd,max, the ρl cap, the vRd,c disagreement with check 2, the arithmetic-only Asw, and the fywd,ef cap.

The cause is that the note texts carry no language. When the page runs in English, the position combo holds "corner", "edge" or "internal", and the verdict edits are probably filled with English wording. Neither of these matches the Bulgarian items or constants. So `ec2CodeCheck` returns `std::nullopt` and the cross-check disappears without any message. Even if it matched, the sentences would still be Bulgarian in an English interface.

My fix is to record `page.language()` in `Ec2NoteTexts` and pass it down. `ec2Position` now takes a `Language` and looks up the items for that language from the field's own list. That keeps the Bulgarian and English position lists in one place, instead of a second table inside this file. For the verdicts, I take the strings from `ec2Texts(page.language)` in `check_texts.h`, so they are the same strings the calculation writes into the verdict fields. This needs a look: the comparison only works if the calculation writes exactly those texts.

The sentences themselves I handle with a simple `english` flag and a ternary in each note. A Qt translation lookup would be the other route, since the main window's captions use `QT_TRANSLATE_NOOP`. But these notes are built from many pieces of number formatting inside plain C++ that does not depend on Qt. Keeping both wordings side by side also makes the two versions easy to compare. The formulas stay as the code's own notation in every language.

Some sentences need care. In the vRd,c note, both the "exceeds/does not exceed" word and the closing clause depend on `codeNeedsReinforcement`, so each needs a pair per language. In the Asw note, the formula's trailing words ("cm² е аритметика…") are prose too, so I localise them as well. Other callers of `ec2Position` and `ec2PositionBeta` must pass a language now. In `ec2PositionChange` that is `page.language()`. Any other caller needs a look.

Tests should pin several things down. An English page with "edge" and the English verdicts must yield a code check, not nullopt. A Bulgarian page must still resolve "крайна" and give notes identical to today's. An English page with Bulgarian position text must not match. Each note, and each branch of the vRd,c note, must come out in English with the same formula string as in Bulgarian, except for the Asw note's localised trailing words. Test helpers that build windows should set the language explicitly to Bulgarian, so existing expectations keep holding.